In the ScreenEncode test where both pumps feed one encoder, the shared start time is stamped when the test begins. A real capture does not work that way, so the test does not exercise what a capture does. The test should let the video pump set the start once the reader has the first picture.

The test takes a steady_clock reading before the contexts exist. It builds the PumpStart from that reading and hands it to the video context. The audio pump is probably given the same shared start, though I still need to check that. A real capture begins differently. The start is not known up front, and the video pump fixes it once the reader delivers its first picture. With a pre-stamped start, the test measures timestamps against a moment before any frame or sample exists, so a gap from startup latency would go unnoticed. I'll construct PumpStart empty and note why. I need to confirm that the default PumpStart constructor exists and leaves the start unset, and that the pumps set it rather than only reading it.

After this, the local `start` is no longer needed. I should check whether anything later in the test still uses it, for example in assertions on timestamps, and rework those. The test should then pin down two things. The start gets fixed exactly once, by the video pump, when the first picture arrives. Audio and video stay in step relative to that start. The audio pump probably waits on or reads the shared start, so a case to consider is audio arriving before the first picture.